The date-filter tests for the start-up window each carry their own copy of the message-box answering helper. That helper can only press "Aceptar" or the first button, so no test can give a different answer, such as declining a question. They also repeat by hand the steps that build the demo database with a given number of work orders. The wanted outcome is for these tests to rely on the suite's common support for both, with one place to change, so later tests can answer dialogs with specific buttons.

Right now this test file defines a local Operador class in an anonymous namespace. It runs a 20 ms QTimer, finds visible QMessageBox top-level widgets it has not read yet, and records "title|text" in vistos. It then clicks "Aceptar", or the box's first button if there is none. FechasDelFiltro::SetUp also passes Abrir a lambda that calls CrearEsquema and GenerarDemo with op.ordenes = 24. The shared support header now provides prueba_lumbra::Operador, which can take an optional deque of button texts to answer in order, and AbrirDemo(clave, ordenes). So the local copies only duplicate that support and will drift from it.

I'll delete the local class and use prueba_lumbra::Operador in the F2 block. Because the deque defaults to empty, the behaviour stays exactly the same: "Aceptar", else the first button, and vistos still collects "title|text". SetUp becomes AbrirDemo("demo-fechas", 24) with the same count. After that, this file no longer uses QAbstractButton, QMessageBox or QTimer, and the shared header already includes them, so I'll drop those includes here. QRadioButton, QLineEdit, QTest and QApplication stay.

One thing to check is that this anonymous namespace does not still declare another Operador that would shadow or clash with the shared one. Qualifying the name with prueba_lumbra avoids any ambiguity anyway. Nothing about the tests' behaviour should change, so the existing assertions on b.mensajes and CargaEnCurso are enough. The test should still show that the F2 messages are read and answered and that no load stays in progress.